Several source files no longer match what the project's formatter produces. In the JPEG reader, the trailing comments on the `JpegRead` members are aligned to a wider column than the formatter now chooses. Some statements are wrapped over two lines although they probably fit on one under the current line width. The GIF reader, the CBI reader, the outline pass, the text wrapper and the codec tests show the same drift. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The files should be brought in line with the formatter so that it leaves them untouched. Behaviour must not change.

In `decodeJpeg`, the progress check splits the computation of `done` (`scanBlocks` times `input_iMCU_row`, divided by at least one `total_iMCU_rows`) over two lines. The `session.fail` call with `declaresTooMuchCause(w, h, fileSize(session.path()))` is split the same way. The trailing comments on `visits`, `scanBlocks`, `rowsStarted`, `row` and the other members sit three columns further right than the longest declaration needs. These layouts are not what the formatter now produces. They probably predate a wider column limit, so the formatter now joins these lines and tightens the comment alignment.

I am only taking the formatter's output, not restyling by hand. A hand-picked layout would drift again the next time someone runs the tool. Every expression and message stays exactly as it is: the same arithmetic for `done` and `coded`, the same `workWithinData` test, and the same "Cannot load frame 003." text with the same causes. The same holds in the other files the formatter touches. In the GIF reader I re-indent `keptPart`'s parameters, the `DecodeLimits` comments, the `framesHeld` condition and the nested conditional in `gifProblemCause`. I also re-wrap the `headerOk` and `ok` conditions in the CBI reader, one line each in the outline pass and `wrapText`, and several expectations in the codec tests. In those tests, string literals that are split across lines keep their content and are only re-indented, so the expected messages do not change.

No new test is needed, because nothing observable changes. The existing codec tests, including the "claims.jpg" expectation and the locked PNG message, should still pass unchanged. A second formatter run over these files should then produce no edits, and that is the real check for this work.